A QIF statement can hold a payee, memo or category text, or a description built up from several payee and memo lines, that is longer than a spreadsheet cell can hold (32,767 characters). Today the import accepts such text without complaint. The problem surfaces only later, when the rows are written, after other changes have already been made, and the text is then cut or refused. The import should instead stop at once with a clear message that names the offending line and the limit.

Right now the QIF reader handles 'P' and 'M' lines by collapsing spaces and appending the text to current_.sDescription, with a single space between parts. An 'L' line keeps the category up to the first colon. None of these steps checks length, so an oversized text reaches the writing stage intact and fails only there, after other changes. I want the reader to refuse it during import, while nothing has been written yet. The error should name the line number, which the line handler already has, so I'll pass it into AddToDescription.

The length has to be counted the way a cell counts: in UTF-16 units, not bytes. The shared CellTextLength does this. It counts every byte that is not a continuation byte, and counts one more for each lead byte of 0xF0 or above, because that character becomes a surrogate pair. I check the raw payee and memo values before collapsing spaces, and the category after truncation. The description grows across many lines. Measuring the whole of it again on every append would take quadratic time on a record made of many short lines. So I keep a running description_length_, set it when the first part arrives, add 1 plus the part's length for each later part, and reset it in StartTransaction. The raise sits in one [[noreturn]] helper, so both checks give the same message.

Tests should pin down these cases: a payee of exactly the limit is accepted and one unit more is refused; a four-byte character counts as two units; a description that passes the limit only through joining is caught with the line number of the part that pushed it over; and a new transaction starts again from zero.